Through libao's pulse and alsa drivers, playback can have gaps at high sample rates. We write blocks in real time and leave the output buffer at the driver's default, which is too short at high rates to cover the time the next block takes to fill. We want these two drivers to get a buffer large enough for live streaming at any rate. A buffer_time that the user sets in the libao configuration, or a PULSE_LATENCY_MSEC the user exports, must still take precedence. Other drivers should behave as they do now.

Today the AudioSink constructor calls ao_open_live with no options, so every driver picks its own buffering. Each block is 2048 sample values, which is 1024 stereo frames. After opening, the constructor checks whether the driver's short name is "pulse" with strcmp and sets pads_end from that. Nothing asks the device for a buffer sized to our block length, and that matters at high rates, where one block is a small slice of time. I'll make the block size a named frame count, block_frames. I'll add a buffer time, live_buffer_time, of 80 ms, and a static_assert that it holds two blocks at 44.1 kHz: one playing while the next fills.

The two drivers need different handling. alsa takes buffer_time as an ao option, so I can pass it directly. pulse also accepts buffer_time, but per the comment I'm adding, it converts the time to bytes in 32 bits, which overflows above 107374 Hz even at its default 20 ms. Passing the option to pulse would therefore break the very high rates I'm trying to fix. libpulse reads PULSE_LATENCY_MSEC when the stream connects and does its arithmetic in 64 bits, the same mechanism pacat's --latency-msec uses. So for pulse I'll call setenv with overwrite 0, which leaves a value the user already exported in place.

libao applies options given to ao_open_live after the ones from its configuration, so an explicit buffer_time would silently replace the user's. Before touching anything, I'll read /etc/libao.conf and $HOME/.libao. If either contains a line whose key, after leading white space, is exactly buffer_time before an '=', I leave both drivers alone. An unreadable file reads as empty text, and an unset HOME skips the per-user file. I'll expose sets_buffer_time so it can be tested on its own. The matching is strict: "buffer_time = 5", with a space before the '=', does not count. Whether libao itself trims there probably needs a look. A null ao_driver_info gives an empty name, so no options are set, and every driver other than pulse and alsa gets nullptr as it does now. The option list is held in a unique_ptr with ao_free_options as the deleter, so it is freed after ao_open_live on every path. pads_end can then compare the string_view directly instead of using strcmp.

The recorder stub needs to play the null driver as either pulse or alsa. I'll replace AO_RECORDER_AS_PULSE with AO_RECORDER_DRIVER_NAME, which sets the short name to any value. The stub should also log the options as key=value pairs, plus PULSE_LATENCY_MSEC when it is set. Any existing tests that set AO_RECORDER_AS_PULSE have to switch to the new variable.

Tests should check that alsa logs options=buffer_time=80 and pulse logs options=null with PULSE_LATENCY_MSEC=80. A preset PULSE_LATENCY_MSEC should survive unchanged. A HOME whose .libao sets buffer_time should suppress both, and a driver named something else should still get null options and no latency. These tests need HOME pointed at a temporary directory, and a buffer_time in the machine's /etc/libao.conf could probably skew them. Unit tests for sets_buffer_time should cover indented keys, keys that are only prefixes such as buffer_timex, lines without '=', a final line with no trailing newline, and empty text. pads_end should remain true only for pulse.